The display options dialog lists the colour-map views for the product in use, but the note under that list does not say what the colour map actually paints for that product. An RI38-4 operator and an MG601 operator should see different explanations. Products with no colour map, the DI34-3 and the CS-21, should see no note at all rather than a stray one. Please make the note describe the product's colour map each time the dialog opens. Operators choosing a view should know whether it shows a channel, a component, a separation or the connected sensors.

Today `OpenDisplayOptions` fills `ID_COLOUR_VIEW` by calling `ColourViewItems`. That function switches on `gProduct`, hands back a pointer to a static table of view names through an out-parameter, and returns the count. It returns null and zero for any product it does not name, which covers the DI34-3 and the CS-21. The dialog adds those strings and selects `gColorMapView` when it falls within 0 to count minus one. Nothing in this function touches `ID_VIEW_TEXT`. Whatever the note shows probably comes from the dialog template and is the same for every product, which is the complaint.

What the note should say varies by product in the same way the item list does. For the RI61-DI2 and RI61-RE2 it is the selected channel. For the MG601 it is the connected sensors. For the RA31-VE2 it is the selected component. For the RI38 it is the component and dipole mode. For the RI38-VI2 and RI38-4 it is component and separation. The cause is simply that the per-product knowledge lives in one switch and the note has no access to it.

I could add a second switch on `gProduct` that returns the note's ending. That would mean two parallel tables that must agree about which products have a colour map, and adding a product would require touching both. Instead I fold everything into one small struct holding the items, the count and the subject. `ColourViewsOfProduct` returns it from the existing switch, and the default returns an empty value. This also drops the awkward triple-pointer out-parameter. The dialog reads `views.items` and `views.count` exactly as before, so the list filling and the selection bound are unchanged.

The note itself goes through a helper, `ShowColourViewNote`. It joins a fixed lead-in, "Colour Map View - Sensors positions and amplitude are represented by bars creating continuous colour image for ", with the product's subject into a 256-character buffer using `swprintf`. The lead-in plus the longest subject sits comfortably under that limit, and `swprintf` truncates rather than overruns if a later subject grows. The subject strings keep their wording and capitalisation as given, including "Component and Separation" for the two separation products.

The edge case that matters is a product without a colour map. The subject is null there, so the helper leaves the buffer empty and still calls `SetDlgItemTextW`. That clears any template text instead of leaving a misleading sentence under an empty combo box. Each time the dialog opens, the note is set again from `gProduct`. I need to check whether anything else writes to `ID_VIEW_TEXT`, for example when the colour view selection changes, since that would overwrite this note. Any other caller of the old `ColourViewItems` also needs moving to the new function.

A test should open the display options for each product and read `ID_VIEW_TEXT`. For example, the RI38-4 should read the lead-in ending with "the selected RI38-4 Component and Separation.", and the MG601 should end with "connected MG601 sensors.". For the DI34-3 and the CS-21 the test should confirm the note is blank and the list is empty. The existing assertions on the list contents and the restored selection should still pass unchanged. Starting runs of various products needs flexible test setup, and the fixture's `StartGPSOnly` now accepts a screen size and navigation edition, which may help here.